In this header, the access specifiers of CWinAppBase and CModalDialog (public, protected, private) sit flush at column zero, while the members beneath them are indented by four spaces. This matches neither a class-level nor a member-level indent, and it probably breaks from the indentation style the project follows. It makes the class layouts harder to scan and produces noisy reformatting whenever a formatter touches the file. The specifiers should be indented consistently, with no change in behaviour.

Both classes, the application base CWinAppBase and the modal dialog wrapper CModalDialog, write their public, protected and private labels at the left margin. Everything under each label is indented four spaces. This is purely a layout matter: the labels and the member declarations already do what they should, and the access levels they give are correct.

I want the labels at a two-space offset, halfway between the class keyword and the members. That makes sections easy to find without treating them as members. It is also what a formatter set to a negative access-modifier offset from a four-space indent produces, so if the project's formatter uses that setting, the file will stop drifting back and forth. I considered indenting the labels to the same four spaces as the members, but then the section boundaries blend into the declarations. Leaving them at column zero is the very inconsistency I want to remove. I am touching only the specifier lines and leaving the member bodies, comments and ordering alone. That keeps the change reviewable and guarantees identical semantics.

Every specifier in both classes has to move, including the private ones that hold s_current and DialogProc, so none is left behind at column zero. Other headers in the project probably share the old style and may need the same treatment; that still needs a look. There is nothing to test for behaviour. A clean build confirms nothing changed, and running the formatter over the file afterwards should report no differences.